The registers for loans, interest codes and assets do not deal well with a row that another workstation touched while it was open here. If the other workstation deleted the row, a save does not say so. A loan deleted meanwhile is quietly stored again. A grid row deleted by double-click is removed without checking that the stored row is still what the grid loaded. Each window also asks in its own way before dropping typed work. The registers should instead say plainly, naming the record, that it was changed or deleted elsewhere. They should confirm deletes only while the row is unchanged, and ask one consistent question before discarding unsaved input.

The shared header for the registers only covers display text, parsing and the refused-value message. Each register handles concurrency by itself. The loan save reads the row with LeeParaCambiar and compares its texts against the loaded ones, throwing DbRowChanged when they differ. When the update touches no rows, it falls back to Inserta. So a loan that another workstation deleted is recreated, and the grid registers have nothing comparable to use.

I want the common pieces in the header. YaNoExiste builds the "ya no existe … pudo haberlo eliminado" sentence, agreeing with Genero in verb number and pronoun, so every register phrases it the same way. The Cargada struct holds table, key column, id, FilaCargada and the named record. The Registros-level ExigeComoSeCargo wraps the global one, passing ModificadoEnOtraEstacion built from the record, so grid registers do not repeat that plumbing. EliminaConPregunta checks before the question, so a stale row is reported at once. It checks again inside the delete's own transaction, because the row can change while the MsgBox is open. DbRowGone counts as "row should go", so the function returns true after showing the message. Any other DbError keeps the row. PuedeDescartar reuses ConfirmaConNo with the main window's wording. I prefer these over copying the loan's text comparison into every grid, because FilaCargada compares the columns as read and not as shown.

The header now pulls in FilaCargada.h and forward-declares Connection and UnsavedWork, and the source includes Transaction, MessageBox and UnsavedWork. The loan code drops the re-insert, throws DbRowGone instead, and stores FilaCargada in Cargado. Tests should pin down four things. The message text must be right for each of the four Genero values. A delete whose row changed between the question and the confirmation must be refused. A row that vanished must return true and show the message. A loan save after the row was deleted elsewhere must fail rather than insert.